When the server's host key differs from the one in ~/.ssh/known_hosts, the refusal message says "it offered an <type> key". The fixed article reads wrongly for some type names. The message should name the offered key type in grammatical wording whatever the type is.

In the CURLKHMATCH_MISMATCH branch of SessionCallbacks, host_key_refusal is assembled around kind, which comes from KeyTypeName on found's keytype, or -1 when found is null. The text hard-codes "an" before kind. Whether "an" fits depends on how the type name is pronounced, so the sentence can read badly depending on what KeyTypeName returns. I could choose "a" or "an" from the first letter of kind, but letters do not reliably predict the sound. Rewording to "it offered a key of type " + kind + ")" avoids the article problem for every name, including whatever KeyTypeName produces for -1.

The rest of the sentence stays the same. The not-known branch is a separate message that I am leaving alone. The SftpSession refusal test's "another key" case should pin the full new clause, with ED25519 as the type its test server offers. Other tests or documentation that match the old wording probably need to be checked too.